When a controller keeps sending RTDE packages of a type the client does not know, the scanner writes "RTDEClient: Unknow package type <n>" for every such package. A stream of junk can flood the log. Each type should still be reported the first time it is seen. After that, repeats should appear at most once per interval, with a count of the lines left out. Tests need a way to shorten that interval.

Today `RTDEFrameScanner::scan` calls `RTDEClientBase::isValidPackageType(type)` whenever a package of an unknown type fits the buffered bytes. That call logs through qInfo unconditionally. So the amount of logging follows whatever the controller sends. I plan to give the scanner its own `RepeatedLineLimiter`, keyed by type code, so one key per possible quint8 and at most 256. `isValidPackageType` will take an optional limiter. When there is none, as for the other callers, it keeps the plain line. When there is one, it logs only if the limiter admits that code, and adds the note of lines left out. Keying by code means a new type is reported at once and is not swallowed by an earlier type's window.

The limiter sits in a std::optional so that `setRepeatedLineInterval` can re-emplace it with a new interval and the same 256-key bound. The default is 10 s. The realtime client gets the same treatment for its out-of-step line. A test should feed an unknown-type package ahead of each data package. It should then check that the first line appears, that repeats are bounded per interval with a count, and that a different type is logged immediately.